When a customer-file evaluation throws partway through, for example because it makes too much, the global current pickvar list and the nodes' output lists may still point at lists that belonged to the failed run. Every one of them should be back to its earlier value after a failure.

In EvalChance::Evaluate the current code saves CurrentPickVarList into remembered and points it at the node's own pickVarList when ownsPickVar is set. It then runs the whole body inside a try block, and the restore probably happens in a catch or after the block. Output lists are handled separately: a node's outputList is pointed at a caller's list before evaluation, and I need to check whether every caller puts it back on the throwing path. If one does not, a later evaluation could write items or customers into a list that belongs to a finished call, or has already gone out of scope.

I will replace the try/catch with a Lumo::ScopeGuard that restores CurrentPickVarList. I will also add one small helper that saves a node's outputList, points it at the target list, and uses a guard to restore it. This covers both the normal return and the exception path in one place, so each call site does not need its own handler. The test needs a nested setup that throws deep inside. A pickvar root takes Greedy, whose weight of 100 makes it always picked, and Greedy makes an item list of 10000 LargeCola, which should trip the existing production limit and raise KivException. After the throw, the test checks that CurrentPickVarList is null and that the outputList of Root, Greedy and Lots is null.